When one text input event carries several characters, as an input method or a paste can deliver, only the first character reaches the window's input and the rest are dropped. Text fields should receive every character, in order, so that the whole string is typed.

Today Window::Record handles SDL_TEXTINPUT by converting the UTF-8 text with AnsiFromUtf8 and storing only ansi[0] in in_.charKey. The input record seems to hold just one character per message, so anything after the first byte is silently lost. I don't want to turn charKey into a buffer, because every consumer probably expects one key per message. Instead, for each remaining character I push a new SDL_TEXTINPUT event with the same windowID. Its text is converted back with Utf8FromAnsi, and SDL_strlcpy bounds it to the event's text buffer. Each pushed message then carries one character, just like single keystrokes. A string of one character or an empty one pushes nothing, so that behaviour stays as before.

One catch is that the pushed events land behind whatever end mark the current poll uses. They therefore arrive on the next feed and not the same one. The test needs to pin that down. It pushes "déjà" as UTF-8 in a single event, feeds twice, and expects the caption to hold the Latin-1 bytes for all four characters in order.